When a second document window opens, it appears right on top of the window the user was working in. The old window's title is hidden, and it can look as if nothing opened. Each new document window should instead open a little below and to the right of the active one, so both titles stay visible. If that position would run off the screen's usable area, the new window should start again at the screen's top-left. The first window should open where it does today. Separately, About, Help, the web-link items and the font panel should be wired to the shell.

Today `makeWindow` builds a `CAMainWindowController`, fills its address-context and template menus, and then calls show, raise and activate. It never sets a position, so placement is left to Qt and the window manager, and new windows tend to land on top of the active one. To place the new window I need the window the user was in, and I have to read it from `m_router->activeWindow()` before constructing the new controller. The controller is built with the router, so it probably registers itself there and would then count as the most recent window.

The placement rule lives in a small helper beside `fillMenu`. It offsets the previous window's `pos()` by a fixed step of 24 in both directions and keeps the new window's own size. If the previous window's screen exists and its `availableGeometry()` does not fully contain that rectangle, the window moves to the screen's top-left. I prefer this simple reset over cycling or stepping back a little, because the rule is easy to state and to test. When there is no previous window, as on launch, the helper does nothing, and if there is no screen the bounds check is skipped. The containment test is approximate, since `pos()` includes the frame and `size()` does not, but that only matters at the very edge. The move happens before `show()` so the window never jumps.

The same constructor also needs to call `installShellCommands(*this)`, which registers About, Help, the web links and the font panel. I place it after the menu fillers and the prepared-document source are set up, and the panels must exist by then. Tests should check that Ctrl+N from a window at the top-left gives a new window exactly at +24,+24. They should also cover a window near the bottom-right that the router marks active: a further new document from there must land at the available geometry's top-left.